The route-loading host interface only lets a display digit be given a 16-bit integer. Some digits need values that do not fit that form. Digits should accept a general value type so the host can show any value, and the test fake must still build and record what it receives.

The FakeHost test double implements RouteLoadHost. Its setDegitValue currently takes a qint16 and, for indexes 1 and 24, writes "value <index> <value>" into the log. The interface is probably changing so that setDegitValue takes a const QVariant&. If the override keeps the old signature, it no longer matches the base and will not compile, because it is marked override. So the fake has to take the new parameter type. I keep the same index filter and log format, and I turn the value into text with value.toString().

With toString, integer values should give the same text as before. That means existing expectations like "value 1 5" probably still hold. Non-integer values now also show up readably. The real host implementations and every caller of setDegitValue still need a look, since they have to move to the new type too. A test should check that integer values still log the same way for indexes 1 and 24, and that a non-numeric value, such as a string, is logged as its text.